Batch find output for a heavy target can run to tens of thousands of candidate lines. Every one of them re-quotes the same line number and input and formats the rank as a string. Each line's output must stay identical, but the repeated work per line should go.

For every shown candidate, findBatchRows calls line.field three times: once for lineNumber, once for row.input, and once for std::to_string(rank + 1). The first two never change within a row, yet the writer re-quotes or escapes them each time under the given format. The rank also builds a temporary string on every line. With many candidates per row, that is a lot of wasted work on the hot path. I plan to write the line number and input once into a separate string with a TableLineWriter of the same format. On each line I then splice that string in as-is through a new written method, and I emit the rank with a new whole method that uses std::to_chars into a stack buffer.

written only calls separate() and appends, so the prefix string must hold fields only and no line end. That means I must never call end on startWriter. It also assumes that separate() in the prefix writer adds separators between fields the same way it would inside the line, and that needs checking for every BatchFormat. The error branch keeps using the old path. A test should compare the output for a multi-candidate row in each format against the per-field output, including inputs that need quoting or escaping.